The soak program drives the scan thread through process-wide state. It assigns global resource strings, connects global measure and switch device objects, and fills a global channel map under a mutex before it builds a ReadData. This ties every scan run to hidden shared state, so two runs or tests cannot each own their instruments or channel list. The soak program should instead build the instrument pair it talks to itself, hand that to the scan thread, and give the thread its channel list directly.

Today the soak program sets measureResource and switchResource from the simulator's addresses. It calls connectDevice on the global measureDevice and switchDevice, and under selectedChannelsLock it clears selectedChannels and inserts the 90 channels, slots 1 to 9 and positions 1 to 10. Inside that same locked block it also creates a CurveSeriesData per channel. A default-constructed ReadData then reads all of this from the processvalues globals. The dependency is invisible at the ReadData call site, and the lock exists only to guard the shared map.

The project is moving to a Rig object that owns the measure and switch sessions for a given pair of resources. ReadData now takes a Rig by reference and receives its channels through setChannels. So I construct Rig from sim.measure and sim.switchFrame and connect through rig.measureSession() and rig.switchSession(). The connection-failure check keeps the same form, still guarded by !started. I build the channels into a plain QList<int> in the same nested loop, and the curve creation and setWindowCapacity per channel stay where they are. The map lost the name strings, which only repeated the number. The include of processvalues.h gives way to rig.h. I keep the channel loop order so the list order matches the old iteration order, which was ascending.

The bench program and the ReadData and MainWidget tests move the same way, so none of them include processvalues.h any more. Rig has to outlive the thread because ReadData only holds a reference. In main, rig is declared before thread, so destruction order works out. A test should pin down that a ReadData scans exactly the channels given to setChannels, in order. It should also check that an empty list only sleeps.